Today, when a title lookup fails because the site answers with an HTTP 5xx status such as 503 Service Unavailable, the user is told the server refused this client. That is the same message as for a real refusal. A 5xx means the server is busy or failing, the same kind of trouble as CDDB's own 530, so it should be reported as a server error. A true refusal is an HTTP 4xx status or another CDDB 5xx code, and only that should say "refused". This matters because a refusal asks the user to do something different from waiting out a busy server. The HTTP status should decide this even when the body carries a refusal's code.

Right now the mapping happens in two places. When `exchangeOnce` cannot read an answer, it sets `CDDB_ERR_SERVER_REFUSED` for any HTTP status from 500 to 599. `noteRefusal` gives CDDB's 530 `CDDB_ERR_SERVER_ERROR` first, and treats any other 5xx, in either the HTTP status or the body's code, as a refusal. So a 503 or a bodiless 500 comes out as "refused". Also, 530 is checked before the HTTP status, so the body wins over the transport. HTTP 4xx statuses are not treated as refusals at all.

I want one small free function that takes the HTTP status and the CDDB code and returns the fault, with the HTTP status checked first. An HTTP 5xx gives `CDDB_ERR_SERVER_ERROR` and a 4xx gives `CDDB_ERR_SERVER_REFUSED`. If the HTTP status says neither, CDDB 530 gives server error, any other CDDB 5xx gives refused, and everything else gives 0. Both callers will use it. `exchangeOnce` passes code 0, because it has no body to read, and falls back to timed-out or bad-answer when the result is 0. `noteRefusal` leaves the last error alone when the result is 0. Keeping a single table means the two paths cannot drift apart again. The header comments on `exchange`, `noteRefusal` and `SearchForDiscID` need rewording to match.

The test table should pin down these cases:
- HTTP 403 with a body: refused, with `CDDB_BAD_ANSWER`.
- HTTP 404 with no body: refused, with `CDDB_NOT_SENT_OR_READ`.
- HTTP 503: server error.
- HTTP 500 whose body reads "500 Unknown developer": server error, which proves the HTTP status takes precedence.
- HTTP 500 with no body: server error.

The existing CDDB 500, CDDB 530, garbage and CDDB 403 rows keep their meanings. The UI test's retry cases also need updating. A 503 on read should now show the server-error prompt, and a bodiless 500 on query should too, instead of the refused one.